Several lines in the print and preview tests run past the project's line-length limit and need re-wrapping so the formatter check passes. They include the preview text capture, the pdftotext call and a test-row label. One expectation also needs fixing: in the print test, the "name (n=count)" title row that the preview is expected to contain is built in a way that breaks for preset names that themselves contain "%1"-style placeholders. The expectation should match such names exactly as written, the same way the printed list already treats them.

Most of this is layout. The preview watcher's event filter appends a record whose second field is the simplified plain text of the dialog's "textBrowser". That expression is inline inside a long brace-initializer that wraps awkwardly. I'll pull it into a local `text` so the append fits on one line. The `pdfText` argument list and the "preview closed by its close button" row get re-wrapped too. In the other test file, the long expected-HTML rows get the same treatment. None of these change behaviour: same strings, same order, same values.

The one real change is in the loop over `m_section->GetPresetNames()`. There I build the expected title row with `QStringLiteral("%1 (n=%2)").arg(name).arg(count)`. Chained `arg` calls are fragile. After the first call substitutes `name`, any `%1` or `%2` inside the name becomes a live placeholder for the second call. For a name like "%1 %2", the second `arg` would replace the lowest-numbered marker, which sits inside the name, not the intended `(n=%2)`. The expected row would then no longer match what the preview actually shows. The other test file already has a row checking that placeholders in names and entries stay as written. So this helper should hold to the same rule. Building the row by concatenation, `name + " (n=" + QString::number(count) + ")"`, avoids any placeholder rescanning. A multi-argument `arg` would also work, but plain concatenation is the clearest way to show that the name is taken literally. I'll keep the count as `qsizetype`, since that is what `QString::count` returns, and let `QString::number` format it.

The count logic stays the same: zero for an empty stored list, otherwise newlines plus one. The assertion still compares whether the row appears in the preview against whether the name was printed. What the test should pin down is that a preset whose name contains placeholder markers gets its title row matched verbatim.